When a document stream ends early, the warning "Document refused: the stream ended after N of M bytes" gives the wrong N. It reports where the current 64 KiB chunk began, not how many bytes actually arrived. A stream that stops 100 bytes in reports 0, which misleads anyone diagnosing a truncated document. The warning should name the real byte count at which the data stopped.

Today readDocument reads the 4-byte big-endian length, then fills the buffer in steps of at most kChunkBytes by calling readExactly for each step. readExactly keeps continuing partial reads and counts the bytes in a local `done`. When a read delivers nothing, it stops and returns a non-S_OK result. That count never leaves the function. The caller's warning can therefore only print `at`, the offset where the failing chunk started. Any bytes the stream delivered inside that chunk are lost from the message. A document 100 bytes into its first chunk reports 0, and one that ends one byte into the second chunk reports 65536.

The smallest fix is to have readExactly report its progress through an out parameter `done`, which is set even when it stops early, and to print `at + got` in the warning. I prefer this to re-deriving the count from the buffer or the stream position, because readExactly already counts exactly what was taken. The header read also has to pass a variable now; its value can be ignored there, since a short header returns before any warning. The format stays %lld, with `got` widened by the qlonglong addition.

Tests should collect the warnings and check the exact text in four cases. A stream that ends after 100 bytes against the size limit should report 100. A stream delivering two bytes per read that ends at 5 of 10 should report 5. A stream that stops one byte past the first chunk should report 65537 of 70000. A stream with nothing after the length should report 0.